A BMP file whose stored (uncompressed) pixel data has been cut short is refused outright once less than half of it is present. The reader should instead show whatever rows the file does hold. Files that are far too short for the picture their header declares should still be refused, so a few bytes cannot claim a huge picture.

Today readBmpHeader compares the bytes present after the pixel offset with what the header declares. For run-length files it allows up to 1024 pixels per byte. For stored rows it needs present times 2 to reach rowBytes times height, so any file with less than half its rows is rejected with "the BMP file is far too short". That cutoff is stricter than it needs to be. A truncated photo with a third of its rows is still worth showing, and the decoder probably fills the missing rows rather than failing. The check exists to stop a tiny file from declaring an enormous allocation, not to require most of the data.

I'll relax the factor from 2 to 64, so a file holding a sixty-fourth of its rows still decodes. That still bounds the allocation to 64 times the bytes present, which keeps the protection against small files claiming large pictures. I'll also rewrite the comment to explain both purposes.

The run-length branch and the error text stay as they are. The rowBytes computation stays too, including its clamp of zero bits to one.

Tests should cover three cases:
- A file exactly at the new 1/64 ratio is accepted.
- A file just below that ratio is refused.
- A file with, say, a third of its rows, which is refused today, now loads with its present rows shown.